The code that turns a run's estimated seconds into hours, minutes and seconds text has no test of its own. Its rounding is untested, and so is a value that is not a number. The behaviour should be fixed by tests so that later changes cannot quietly alter the run-time text users see.

This test file already covers run outcomes, resumes and estimates through headers like RunEstimate.h and RunEta.h. It does not include Estimate.h or check Estimate::format directly. A data-driven pair in the file's existing style fits best: a _data function that builds rows, and a function that uses QFETCH and QTEST. Pinning the formatter at its own level is better than reaching it only through a whole run estimate. In that indirect case a formatting fault would be hidden behind the planning arithmetic.

The rows should pin the hours field without zero padding ("0:00:00", "1:00:00", "2:03:04"). They should show that a partial second rounds up, with 59.2 giving "0:01:00" rather than truncating. They should also show that NaN falls back to "0:00:00". The NaN case needs the NAN macro, and I still need to check that the math header reaches this file through the existing includes.